The push-to-talk key only works on keyboards that are already connected when the hook is installed. A keyboard plugged in afterwards, such as a USB or Bluetooth keyboard attached mid-session or one that reconnects after sleep, is ignored until the hook is set up again. On Wayland and on the console this makes push-to-talk look broken for no visible reason. The hook should pick up new keyboards that have the watched key while it is running. It should open or grab them the same way as the first ones, and it should never open a keyboard it already holds a second time.

Today the source only has `open`. It scans the folder once, and the session thread then polls a fixed set: each keyboard's fd, each keyboard's feedback fd, and the wake pipe. Nothing tells the thread that a device has appeared, so the list of keyboards can only shrink as devices drop out. I want the source to offer a file descriptor that becomes readable when something may have been added to the folder. For `InputDeviceSource` that is an inotify watch on the folder. The source owns that fd, so it needs a destructor that closes it and must not be copyable. I add it to the poll set just before the wake pipe. It defaults to -1 in the base class, and poll ignores a negative fd, so test sources and other implementations keep working unchanged.

When the signal fires, the session collects the ids of the keyboards it holds and asks the source to open whatever is new. A name is not enough to tell keyboards apart, because two identical keyboards share a name. So each `Device` gets an id: the device path for real keyboards, falling back to the name for sources that never set one. The move constructor has to carry the id along. To avoid a second copy of the open-and-grab logic, I pull the per-path work into one helper that both `open` and `openAdded` call. Its result separates opened, skipped and denied, so `open` can still report permission problems.

Edge cases to keep in mind are these. The pass-through devices we create ourselves also land in the folder and must be skipped. A node can appear before its permissions are set, and then the open fails. The session has to remember whether it grabs, because it needs that when opening added keyboards. The feedback loop's upper bound moves by one slot because of the new fd. Tests should pin down that an added keyboard gets opened, that the ids passed in exclude keyboards already held, and that the same grab choice applies to added keyboards.